The PMD 85 reader gives up on a block at the first stretch of tape that doesn't form a clean cell. A short dropout, a crease or a splice in the middle of a body therefore throws away every byte after it, even when the signal comes back fine a moment later. I want the reader to carry on past a short loss of signal. Frames after the gap should be read normally, and the bytes lost under the gap should be counted and marked unknown. That way a damaged recording still yields most of its data, in the right positions.

Today the cell stepping is inline in the main loop of `decodePmdPart`. It classifies the interval after the current middle crossing. A whole cell advances by one crossing, and two half cells advance by two. Anything else (an invalid interval, a half cell not followed by another, running out of crossings) hits a `break`. The part then ends at `middle`, and `next` is set from it. So any single broken interval ends the part. The only other exits are too many idle marks and a start bit after the byte limit, which marks the part as cut.

To resume after a gap I need to step cells from more than one place. I'll pull the stepping into a small walker that holds the phase, the tracked half cell, the current middle and the spread, with a step that reports ok, broken or out of data. The tracking helper folds into it. When a step breaks, I search forward from the next crossing, up to `kMaxDropoutSeconds` worth of samples after the gap start. The gap start is the start of the frame being read if the gap broke one, otherwise the end of the last whole frame. Only a whole-cell interval surely lands on a cell middle, so candidates begin there. From each candidate I read a trial run of cells and test every offset within a frame. The offset must show a space as start bit and marks for both stop bits across `kResyncFrames` consecutive frames.

I could simply resume at the first clean cell and wait for a start bit. But that picks an arbitrary alignment within the frame, and ordinary data is full of spaces that look like start bits. I could also place frames purely by elapsed time, but the clock alone drifts over a second of tape. So I combine the two. The framing test rules out most wrong guesses. Among the survivors, the one whose start is nearest a whole number of frames after the gap start wins. The search doesn't feed its trial tracking back into the main walk, because a gap says nothing about speed.

There are several edge cases. A block can end inside the gap. If the trial sees `kLeaderMarks` marks in a row, that is the next leader, since data can't hold that many. In that case the shared `closeGapAtLeadIn` may pad the remaining bytes as unknown when the time estimate agrees with the shortfall. If the crossings run out during the search, `next` becomes the end of the crossings so the caller doesn't reread. If no framing is found before the deadline, the part ends as before. An empty or already full part also ends as before.

Once a gap is bridged, the byte count is uncertain by a frame or two. So after bridging, the limit becomes `kMaxPartLength`, and the cut rule no longer applies. At the end, `fitBridgedBody` trims or pads at the gap to match the byte limit, using whether the part ended on idle marks. That needs the shared helpers changed elsewhere too. `appendByte` takes each frame's start sample, `TapePart` gains `starts`, and `bridgeGap`, `GapBridge` and the dropout limit are added. The Mato reader gets the same treatment with its own framing rules.

Tests should cover several cases. A synthetic PMD block with a silence of a few frames mid-body should come out with the right number of unknown bytes and the correct bytes after it. A gap that swallows the block's end before the next leader should be padded or left short as the estimate allows. A gap longer than the limit should end the block. And crossings that run out during the search should leave `next` at the end.